The shared parameter record always does its log-scale mapping in base 10 with one fixed clamp. A plug-in that needs different arithmetic for the cutoff range, such as other logarithms or another way of keeping results in range, cannot get it without copying the whole record. I want that arithmetic to be replaceable per plug-in. Every existing unit that uses CParameter must keep working unchanged and produce the same results.

Today CParameter's methods live in this source file. setExpRange takes log10 of both bounds and stores the span. getSetExpValue raises 10 to the power value × logSpan + logMin, then clamps: below expMin it returns expMin, otherwise fmin with expMax, and that fmin also keeps a NaN inside the range. The linear and index mappings are plain arithmetic. The index mapping compares before it casts, so a huge or NaN value never reaches the integer conversion. Only the log arithmetic and the clamp are the part a plug-in would want to vary.

I'll turn the record into a class template over a policy that provides three static functions: logarithm, raise and limit. The default policy does exactly what the code does now, including the NaN behaviour of fmin. CParameter becomes an alias for the default instantiation, so callers see no change. I prefer a policy over virtual hooks because the mapping runs per control update, and the record already keeps its fields public in record order for units to read directly. Because the template members have to move into the header, this file only keeps an explicit instantiation, paired with an extern template declaration in the header. Tests should pin down that getSetExpValue still clamps below-range, above-range and NaN inputs as before, and that getSetIndex still handles NaN and overflow.